Getting a decoded JPEG's pixels today means copying the picture's raster into a caller-owned bitmap. Every magnifier repaint pays for that copy, and a batch pays for fresh allocations each time it loads a file. The graphic interface should let callers read the decoded raster in place. A batch should be able to decode file after file into memory it reuses.

Right now TJPEGImage::AssignTo(raster) is raster = Bitmap(), so every caller copies the whole decoded raster into its own TBitmap. LoadFromMemory also resets bitmap_ to a fresh TBitmap, so loading again throws away the old memory. I'll replace AssignTo with Raster(), which returns a const reference to the cached bitmap, plus Decode() for callers that only need to force decoding. LoadFromMemory will call ResetKeepingMemory so a reload decodes into the same buffer. For the batch I'll add LoadRasterFromFile, which reads into caller-owned bytes and decodes straight into a caller-owned raster. The empty-file rule has to keep holding: the header still comes from HeaderOf, and the first Raster() still reports EJPEG #42. The class comment needs to say Raster() instead of AssignTo.

Every TGraphic subclass has to drop AssignTo. That covers TBitmapGraphic, which also gets a LoadRasterFromFile, and the test doubles, where the icon's Raster() throws EConvertError. The decode benchmark will reuse one static picture, and the copy-again benchmark no longer applies. Tests should check that Raster() on an empty file still throws #42, and that a reloaded picture decodes correctly into the reused memory.